The operator's login settings for a device (its name, address, port, user name, password, and the auto-login and save-password choices) cannot be read or changed as one consistent whole. The connection thread and other readers can see a half-updated set while it is being edited. I want them updated together, with readers getting a coherent copy and the device name kept in step with the status record.

The Device class comment already sets out the locking scheme. Members readable without Mutex are assigned under the short RecordMutex, and readers outside Mutex take copies through *Copy accessors such as LoginAccessCopy and ClockCopy. RecordMutex is taken after Mutex and never across a request or an emission. The login settings have no such path yet, so the fields are probably edited or read one at a time.

I'll group them in a LoginSettings struct, add a LoginSettingsCopy accessor, and add SetLoginSettings, which is called with Mutex held. The connection thread reads these members under Mutex, and other readers take the copy, so the setter assigns under RecordMutex too. That follows the same pattern as LoginAccessCopy rather than adding another lock. The setter also writes the name into the status record, so the status mutex must be taken separately and never together with RecordMutex. I'll update the class comment to list these members. Callers that set fields one by one will need a look, probably in the settings dialog and in persistence. A test should set every field and check that LoginSettingsCopy returns it, and that the status record's name follows.